Each CLI command writes its own user-facing sentences inline. The undo command hardcodes "❌ Revert failed: …" and "Moving files back…", and the sort and watch commands do the same with their own strings. The same messages can drift apart between commands and between the CLI and the window. All run wording should come from one shared place so that every command phrases failures and progress consistently.

Today UndoCommand::run builds its failure text by concatenating "❌ Revert failed: " with the FileError's localizedDescription. It does this in two catch blocks, one around RememberedChoices::openInput and one around the preview, and prints the result with Console::printError. The progress line uses the literal "Moving files back…". The other commands are getting the same treatment. Sort formats its failure through RunWording with RunKind::Sort, and the watch loop moves its sentences into its own wording object. Undo should follow that pattern instead of keeping a private string.

I'll add a file-local helper, failure, that builds RunWording for RunKind::Undo with empty folders and asks it for the failure sentence. I use an empty folder pair because the failure text doesn't need the paths, and an anonymous-namespace helper keeps the two catch sites identical. Printing goes through Console::printProblem, which probably adds the problem marker itself, so I need to check it doesn't print a doubled ❌. The progress line takes report.wording(). A test should pin the exact undo failure and progress text, including the ellipsis, and check that nothing appears on the JSON paths that shouldn't.